Maintenance runs (reindex, normalise) in the file maintenance screen do not coordinate with other processes through the system folder's process flag. While a run works, nothing marks the system as busy with maintenance and names the user, and another process already holding the flag does not stop it. The run should hold the flag in the user's name for its whole length, release it afterwards, and refuse to start with the usual "process in progress" message when someone else holds it.

MaintenanceSession already takes a MaintenanceHooks with a MaintenanceFlag pair of raise/lower callbacks, so the session has a point where it can bracket a run. But nothing builds those callbacks over the real ZControlFlag, so the pair is probably left empty or stubbed. I want a free factory, maintenanceFlag(ZControlFlag&, user). Its raise calls flag.raise(kMaintenance, user) and, on failure, throws core::Error with "Existe un Proceso del Sistema en curso..." followed by ZControlFlag::describe of the current holder, titled "Mantenimiento de Archivos". Its lower drops the flag only if this instance actually raised it. That keeps the existing hook seam and lets the session treat a failed raise like any other error it reports, so I avoid teaching the session about flag files directly. The callbacks capture the flag by reference, so the caller must keep it alive for the whole session.

The test should check these things. During the action, a fresh ZControlFlag read of the folder shows process 2, user "SUPERVISOR", and held. Afterwards the flag reads 0. A second flag raised as kUpdate by "OTRO" makes btnReindexClick return false. The action never runs, the other holder keeps process 1, and the last recorded event contains the busy message. The header needs the process-flag include so it can declare the factory.